Saving a climate or rain file can turn a real value that lies close to the missing marker into the marker itself. For example, a minimum temperature of -99.93 is written as "-99.9" and reads back as missing. Given values must survive a save and reload unchanged, and the saved file must stay fixed-width and readable.

Today the writers format numbers with plain fixed-point printf formats. AppendReal uses "%*.1f", AppendNumber uses "%*.*f", and the altitude and Real62 use "%6.2f". Rounding to the field's decimals can land exactly on the text of MissingReal. The reader then parses that text, gets back a number equal to MissingReal, and treats it as missing. Values such as -99.93 and -99.88 written at one decimal, or -99.904 written at two, all collapse this way. I don't want to special-case -99.9 or nudge the value in each writer. Instead I'll add one FormatFixed helper next to FormatC that every writer calls.

The helper formats at the requested decimals first. If the value itself equals MissingReal, it returns that text unchanged. Otherwise it strips the leading blanks, parses the text with ParseReal, and adds one decimal at a time, up to 17, until the parsed value no longer equals MissingReal. The width is kept, so longer text simply spills past it. That is why the callers' leading-blank logic still matters. Tests should cover -99.9 itself (unchanged), the near values, the -99.85 rounding case, a full climate file that reads back, and a second save that is byte-identical.